Raising a top-level window today puts only that window on top. The windows it owns, such as tool windows and dialogs, and the topmost menus can end up below it. Raising should keep owned windows above their owner and topmost windows above everything else, as the native side would without a window manager. The test backend also needs to record these restacks so tests can check them.

Right now SetWindowPos handles a non-bottom z-order change by calling RaiseInZOrder and then backend->Restack with top set. That lifts the raised window over its own tool windows and over menus marked kWsExTopmost. I want a raise to compute a chain instead: topmost windows first, then the owned windows, then the raised window itself. The native side should then place each window in the chain just below its neighbour. Re-raising every window to the top would also move windows that are already in place and force repaints, so I'm not doing that. This needs a new pure virtual RestackBelow on the backend interface, with an X11 implementation and a fake one.

This header declares the fake backend's override. Its log documentation gains a "below <title of the window above>" line next to "raise" and "lower". The fake recording uses above.title, so tests can assert the exact sequence: one "raise" for the top of the chain, then "below ..." for each window after it.